The PPMd decoder is slow on data that uses many byte values, as opposed to text. Most symbols after an escape land at the 256-state root, where the decoder walks the whole state array twice. The binary-context path and the range coder's renormalization also cost time on every symbol. I want PPMd decoding of such data to be faster while staying bit-exact with the packer's encoder. The tests should prove that data with every byte value round-trips at several orders, not only text.

Today decodeEscaped makes one pass over the context's states to sum the frequencies of the ones not masked by escCount. On a hit it makes a second pass from the start of the array, adding masked and unmasked states alike through a branchless mask, until high passes count. With a 256-symbol root and only a few symbols masked, the byte is often near the end, so the second pass repeats almost all of the first. I plan to make the first pass keep a pointer to each state in play in a small array of 256 entries. The hit then walks only those pointers. The first pass has to stop once found reaches unmasked, or at the array's end if the marks disagree with numMasked on damaged input. The existing found != unmasked check still ends the file cleanly in that case.

There are two smaller costs elsewhere. decodeBinary divides (code - low) by range only to compare the result with p. I can compare code - low against p times range in 64 bits instead and drop the division. normalize usually has nothing to shift in, so I split it: an inline early-return test, and the loop moved into a separate shiftInBytes, which needs a declaration in the class. findSymbol can walk with a pointer too.

A test should build about 120 KB of every byte value, skewed toward low bytes, with stretches of text mixed in. It should round-trip this at orders 2, 6 and 16 with 16 MB models, so that contexts fill up to all 256 symbols and escapes hit states near the end of the array.